Replay events have no way to be written to or read from a stream, so shots recorded into a replay cannot be saved as part of a game file or a snapshot and loaded back. Each event needs to round-trip through the game's versioned data stream, and files written by older save versions must still load with sensible values so that existing replays keep playing back correctly.

Today a ReplayEvent can only be applied to a GameLogic. Nothing turns it into bytes. The game logic now records events into a ReplayMgr and syncs itself through DataSync for saved games and snapshots, so each event needs its own Sync. I'll write the type as a byte, cast back into mType on read, and the update number as a long. The payload then depends on the type: one float for rotate, speed, cue and target-angle events, and two floats for sync checks and the 100–106 range. Any other type carries nothing, so an unknown type adds no bytes.

The version rules matter most. Press events always store a float, but at version 13 or lower its meaning differs, so I force mA to 1.0. Release events only got a float at version 16. Below that I read nothing and set 1.0 when reading. I'll also add globals for sync-check values, an index and an error-shown flag, which playback probably uses to report desyncs. Tests should round-trip every type at the current version. They should also check that a version-13 press reads as 1.0, that a version-15 release reads no float and gives 1.0, and that unknown types add no payload.